When a text field is left blank on an edit form, the database stores an empty string. Other records store null for the same field, so two representations of "no value" end up mixed. The wanted outcome is that any blank text written through the shared insert/update helpers is stored as null, so the data stays consistent regardless of which screen saved it.

At the moment, `insert` and `update` take each pair in `Fields` and bind its value exactly as it comes in. A blank `QLineEdit` or combo box yields an empty `QString`, which is bound as `''` rather than NULL. Because of that, null checks and "is empty" lookups give different results depending on how the row was written. New editors such as the member and record pages probably pass their widget text straight in. Normalising inside every screen would mean repeating the same check everywhere. Doing it once, at the point where values are bound, gives one rule for every write.

I'll add a small `stored` helper and use it in both loops. It only acts on values whose type is `QString` and which are empty. Those become a null `QVariant` that still carries the string type. Numbers, dates and already-null values pass through unchanged. Whitespace-only text is not treated as empty, and trimming stays the caller's job; memo editors deliberately keep what was typed. The update key is bound as it is. I'll also document the rule at `Fields`. A test should write `""` through both `insert` and `update` and read back NULL, and should check that a non-empty string and a zero integer are stored unchanged.